Several sources, this blit test file among them, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many lines, so unrelated edits pick up formatting noise and any formatting check fails. Please bring this test file in line with the formatter's output. Only layout should change: the using declarations sorted, long calls and initializer lists wrapped the way the tool emits them. Every example, every expected value and the test behaviour must stay exactly as they are, and companion sources need the same treatment.

The test file builds a table of examples. Each pairs a name, a lambda that calls Run on a Blit aggregate filled with designated initializers (family, mode, param, dst, src, palette, alpha, key, trans, mmx, runs), and the expected Pixels. Many of these Blit initializers sit on lines that were wrapped by hand at a wider width, with several designators crammed onto each continuation line. The using block near the top also has softtest::Pixels at the end, after the vorna declarations, when it belongs alphabetically next to ApplyState and TestImage.

The cause is that the formatter's rules have moved on from the layout this file was written in. The width appears narrower now, and when a braced list of designators does not fit on one line the tool puts one designator per line, aligned under the first. The include and using sorting rule also wants softtest::Pixels placed after softtest::ApplyState and before softtest::TestImage. None of this is about behaviour. The file just differs from what the tool emits, so every run of the formatter shows a diff here.

I could re-wrap only the worst lines by hand, or relax the formatter settings to accept the current layout. Hand edits will drift again at the next run. Loosening the configuration would clash with the other sources being reformatted to the same rules, such as the blit header where the `pairs` condition gets re-wrapped and the benchmark scene where the CreateMemImg and SDL calls get re-wrapped. So I run the formatter as configured and accept its output, even where it looks a bit odd. Examples are the broken `Run(Blit{` followed by a single continuation line in the D7 case, and the short transparent case whose one-line lambda body now spans three lines.

The main edge case is making sure nothing semantic slips in. Designated initializers must keep their declaration order or the build fails, and inside them the formatter only moves whitespace, so the order stays the same. I still want to check that every `[0]` subscript stays attached to the right Run call. This matters in the D7 example and the palette-subtract example, where four and two results are built into one Pixels list and a mistake would quietly change which pixel is compared. The expected lists must stay the same, for example `Pixels{0x00FFFFFF, 0xFFFF, 0x7F7F7F, 0}` and `Pixels{0x0800, 0}`.

The other sources covered by the same configuration change along with this one. That means the blit implementation's `pairs` expression and the SDL comparison benchmark's calls to CreateMemImg, SDL_CreateRGBSurfaceWithFormatFrom, MapMemImgQuadToTargetF and SDL_SetTextureColorMod. I should also check whether more files in the tree still differ from the tool's output. If a later run still touches files, the check will keep failing.

No new test is needed, since behaviour must not change. What pins this down is that the existing example table still passes unchanged, with every name, input and expected Pixels value the same. Running the formatter again afterwards should leave the file as it is. If a format check exists, it passing on this file is the concrete sign the work is done.